Looking up a project's entry under "projects" in the user's .claude.json is written inline where server scopes are read. Other code that needs the same per-project entry would have to repeat it. The lookup should be shareable and should keep the exact-key matching rule the scope reader uses today.

Today read_server_scopes reads the user config, finds "projects", checks that it is an object, and looks up the member keyed by platform::path_text(*root). A comment there says the key must spell the root exactly as the system does. That lookup is useful beyond scope collection. I want it in the config file helpers next to read_config_file, so any caller that needs the member for a directory asks the same way and gets the same byte-for-byte comparison. I am not adding path normalisation. A different letter case, other separators or a trailing separator name a different project, and the header comment says so instead of the inline comment.

The helper returns a pointer into the parsed json, or null when the config is not an object, has no "projects" object, or has no matching key. The explicit is_object check on the config is new, because a helper can't assume what callers pass it. The scope reader then only checks root and calls the helper, and its path_text include moves to this file. Tests should pin down an exact match, a case or trailing-separator mismatch returning nothing, a missing or non-object "projects", and a non-object config.